Tests that compare two Usage results field by field stop at the first mismatching field and report only that one. This hides whether a single figure is off or the whole result is wrong. The copy-into-database test and the naive-count test should both report every field that differs in one failure message, and keep passing when everything matches.

Right now copiesEverythingOnce takes history.usage(allYears), checks ok, and then runs a QCOMPARE for each of schoolDays, signOutsPerCopy, daysOut, students, weeks, hours and lastSignOuts against folderUsage. usageMatchesANaiveCount repeats the same list against naive.usage(query). In that test, hours is first copied into a QList<qsizetype> on both sides before the comparison. QCOMPARE returns on its first failure, so a broken aggregate shows one field and nothing more. The two copies of the list can also drift apart when Usage gains a field.

I plan one shared helper in support, usageDifferences(found, expected). It returns a QStringList naming every field that differs, and probably a false ok too. Both tests then use QVERIFY2 on isEmpty(), with the joined list as the message. The hours conversion belongs inside the helper so that it compares the contents the same way. The helper needs a header and a source file, and it has to be added to the test support build. A test should pin down that matching results give an empty list and that a result differing in several fields lists each of them.